The example-sheet tests are slow. Every time the suite starts, it regenerates the whole example data set, runs every example study to make its map and area table, and also renders a PNG, even when only one test is going to run. When the test runner starts a separate process for each test, all of that work is repeated in every process. The example data should be made once per test run and shared. Each test should pay only for the maps it actually reads. Running a single test by hand should still work with no extra setup.

Right now `SetUpTestSuite` in `ExampleSheets` does everything before any test runs. It runs `make-data.py` into `dados/` inside a fresh `TempDir`. For every entry in `kExamples`, it copies the study TOML and runs the study tool to produce `NAME.tif` and `NAME.csv`. Last, it renders `mapa.png` from `ross_potencial.toml`. A single `made_` flag gathers all of these results, and every test asserts it. When the runner starts one process per test, each of them generates the data and every map, although most tests read only one map. `PaperSizesAndOrientations`, for example, needs only `crepani_5`.

I see two separate costs here, so I'm splitting the fix into two parts. The first is the data. It is the same for every test, so it should be built once per test run. The comment I'm writing says the run builds it before these tests and passes its folder in `TAV_TEST_EXAMPLE_DATA`. When that variable is set, I create a directory symlink named `dados` in the temp directory that points at the shared folder. The studies look for their data as `dados/` beside themselves, so they don't need to know about the variable. If the symlink can't be created, the `std::error_code` turns `made_` false. When the variable is not set, which is the case for a test process started on its own, the suite builds the data itself as it does today. The study TOMLs are still copied in either way, because they are small and every map run needs them. The build side must also make the data once and export the variable to these tests. That probably means a setup fixture in the test configuration, and it still needs doing and checking.

The second cost is the maps. I'm not trying to share them across processes. Instead I'm making them lazily: `MadeMap(name)` produces `NAME.tif` and `NAME.csv` the first time it is asked for them, and `MadePng()` does the same for `mapa.png`. Both return false immediately if `made_` is false. Both skip the run when the output file already exists, so a process that runs several tests builds each map only once. Each test then asserts the maps it reads: the parameterised PDF test asks for `GetParam()`, the PNG and boundary tests ask for `ross_potencial`, paper sizes asks for `crepani_5`, and the bad-input test asks for both `ross_potencial` and the PNG. I could have kept eager generation and only shared the data, but the per-example study runs are a large part of the work, and most of them are wasted in any single process.

There is one weak point in the existence check. If a failed run leaves a partial `.tif` behind, a later call would treat it as done. I need to check whether the study tool writes its output only on success. If it does, a failure returns nonzero, the assertion fails, and the next test in the same process retries the run. Test order also stops mattering, because each test builds what it needs.

`TempDir` cleanup now has to deal with a symlink. I need to confirm that its removal deletes only the link and does not recurse into the shared data, which belongs to the run and not to this suite. I also need to check that no test writes into `dados/`, because with the link that would change the data the other processes share.

I'll run the suite in both modes: with the variable pointing at pre-made data, and with it unset, starting a single test by name. Each mode should pass. It should build only the maps that test names and should leave the shared folder untouched. The benchmark's process-timing helpers moving into a shared header is a separate cleanup. It doesn't affect these tests.